When I open a claim from a row in the Problems list and the document area has no free room, the new claim form can land right on top of the list. I then have to move the form before I can go on to the next row. The list I am working from should stay in sight. When a new window has to cover something, it should cover the other windows first and the one I am working in last.

Today placeOverLeast gathers the geometry of every visible, non-minimized subwindow other than the new one. It tries each candidate place from placesBeside, fitted into the viewport. For each place it adds up the pixels the new window would overlap and keeps the place with the least total. Every window's pixels count the same. So a small overlap on the active window scores better than a larger overlap on idle windows. The active window is probably the list whose row opened the form, and that is exactly where the user is working.

I want to keep the single least-coverage search and bias it. I will record a weight next to each rect in others: the active subwindow gets a large constant, every other window gets 1. Each intersection area is multiplied by its window's weight. With the weight at 1000, the active window is effectively covered last, but it can still be covered when every place overlaps it. That is better than excluding it outright and possibly finding no place at all. The weight is multiplied into a qint64 first, so the product cannot overflow int. If no window is active, all weights stay 1 and nothing changes. A test should open the Problems list on a sample file, activate a row that opens a claim form, and check that the form covers less than half of the list's area.